The lookup-table maintenance dialog (TGes_Lookup) builds its own title label and its pair of record navigators by hand. Several other master-data dialogs repeat the same setup, each in a slightly different form. The lookup dialog's title is styled through a local stylesheet with a framed panel, so it does not match the other master-data screens. The dialog should get its title panel and its edit/move navigators from the shared master-data helpers. That way it looks and behaves like its siblings, and later tweaks to these widgets happen in one place.

Today the constructor creates Pan_Titolo as a plain QLabel. It gives the label a Panel frame shape and an inline stylesheet (bold, 14px, 6px padding), then attaches a widgets::TitleFollowsState that is parented to the dialog and rewrites the text from table_.title as tb_Lookup changes state. It then creates Nav_Sposta with move buttons and Nav_Modifica with edit buttons. A loop gives both master-data hints, the data module's messages and tb_Lookup as their dataset. The clients and delivery-places dialogs each carry their own copy of this code, with differing font tweaks, and TRivova its own copy of the navigator setup. That duplication is the problem.

The masterdata shared unit already has makeTitlePanel. I am extending it with an object-name parameter. I am also adding a makeNavigators helper that returns the edit and move pair configured exactly as the loop does now. It sets the dataset only when one is passed, because the clients dialog binds its navigators later. Here I call makeTitlePanel without a name, so the header's default has to remain "Pan_Titolo" to keep the object name unchanged. I keep the explicit center alignment locally, since I don't want to rely on what the helper sets. The navigators keep the names Nav_Modifica and Nav_Sposta, and the existing done handler, which calls focusNewRecord after an Insert, still connects to Nav_Modifica. The TitleFollowsState include goes away and MasterDataShared.h comes in.

Some differences are deliberate. The title now takes the shared bold font (point size +4) and a 6px margin instead of the stylesheet and frame. TitleFollowsState becomes a child of the panel rather than of the dialog. Nav_Modifica is now created before Nav_Sposta, which probably shifts the default focus chain if nothing sets the tab order explicitly, so that still needs a look. A test should check that the Pan_Titolo, Nav_Modifica and Nav_Sposta object names exist, that both navigators are bound to tb_Lookup, and that the title text follows the dataset state. It should also check that an Insert through the edit navigator still focuses the new record.